De-duplicating a large file holds every distinct key in an in-memory hash set, and that set costs too much. Each table entry carries the full key record, so empty slots waste a whole record each. A part's growth copies every record into a new array while the old one is still held. Probing is also slow, since each step reads a wide record. I want the set to use less memory per key and to grow more cheaply, and the row pass needs a way to warm a key's table position before looking it up. The results must not change: the same rows are kept, and the first occurrence's position is still reported.

Today DedupKeySet splits its table by the top byte of the 64-bit hash into parts. Each part is a std::vector<Slot>, where a Slot holds the hash, the first row's offset and length, and the index of its stored text. That is 24 bytes, and a hash of 0 marks a free slot. Contains grows a part once (size + 1) * 4 exceeds three quarters of its slots. Grow swaps out the old vector, allocates one twice the size and reinserts every live slot. Memory() counts slots.capacity() * sizeof(Slot). Every free slot therefore costs 24 bytes. During a growth the old and new arrays coexist, and a probe walks 24-byte entries, so fewer of them fit in a cache line.

I want to separate the records from the index. Each part keeps its keys in the order met, in fixed blocks of kBlockKeys records allocated with make_unique. These blocks never move, so a growth never copies a record. The open-addressed slots shrink to a single uint64_t. Zero means free. Otherwise the high 32 bits hold a tag taken from the hash, and the low 32 bits hold the key's index plus one. Because of the plus one, an occupied slot is never 0, even when the tag bits are all zero. That is why I store k + 1 rather than k. TagOf uses (hash << 8) masked to the high half, so the tag skips the top byte (which every key in the part shares) and takes the bits below it. Most mismatches are then rejected without touching a Key. A matching tag still leads to a full hash comparison and then the caller's sameKey, so a tag collision costs time but never changes the answer. Grow now just reassigns the slot array at double size and refills it by walking the keys from 0 to keys - 1. The old slot array is freed before the new one is filled, and the records stay where they are.

I considered keeping the single vector of records and only shrinking the fields, but the 4-byte text index and the 64-bit offset leave little to trim. Keeping all records in one growing vector would bring back the copying on growth. Fixed blocks keep At() to a divide and a modulo by a constant. The cost is up to one partly filled block per part. The slots, at most three quarters full, add at least about 11 bytes a key, which is why the class comment now says about 35 bytes a key besides the text instead of 24.

The Part field size becomes keys, so Clear has to release the blocks as well, and Memory() has to count whole blocks plus slot capacity at 8 bytes each. The low half caps a part at just under 2^32 keys, which I expect to be far beyond what the byte budget allows. It is worth a look, though.

The row pass is probably going to hash a batch of keys first and then decide them in order. So I add a const Prefetch(hash) that issues __builtin_prefetch on the slot where a look-up would start. It has to skip a part with no slots yet, because the mask would underflow there.

Tests should check the following. A key met again is reported as contained, and the FirstRow it receives is the first one stored. Distinct keys whose hashes share a part and even a tag are kept apart. Every key is still found after many growths across several block boundaries. Clear followed by reuse works. Memory() rises as keys are added. Prefetch on an empty set does nothing harmful.